Where the snap-in builds a task dialog (the service failure report, the no-users warning before browsing, and the HALYX enable prompt), and in the tests that check them, the local holding the dialog description has the vague name `spec`. The recorded presenter entry already calls the same thing `taskDialog`, so code and tests read inconsistently. Call it `taskDialog` everywhere so it is obvious what is being built and checked. Behaviour must not change.

In ShowServiceFailure I fill a platform::TaskDialogSpec called `spec`: caption, error icon, OK button, hyperlinks, size-to-content, cancel allowed, an instruction built with Expand, and content ending in the "Start Event Viewer..." link. I then pass it to CurrentPresenter().TaskDialog with a callback that opens the server log. CRootItem::Browse and EnableHalyxService use the same pattern and the same `spec` name. The tests copy `presenter_.last().taskDialog` or `presenter_.entries().front().taskDialog` into a local also called `spec`. Nothing is broken. The problem is only naming: "spec" does not say what kind of spec it is, and it differs from the field it is read from. I will rename the local rather than the type or the presenter field. Renaming those would touch the platform layer and every caller for no gain. This is a plain rename, so every field assignment and the TaskDialog call argument must be updated together. The lambda captures only owner, serverName and logName, not the spec, so capture lists stay as they are.

The rename makes the name longer, so the continuation lines of the multi-line Expand call and of the test's content.find argument will no longer line up. I should rerun the formatter on them. Other places that build task dialogs probably also use `spec` and need a look so the naming stays consistent. No new test is needed, because behaviour is unchanged. The existing tests still pin the title, icon, buttons, hyperlink flag, cancel flag, instruction and the Event Viewer text, and they must pass unchanged apart from the variable name.